When the device worker writes back the result of a mouse exchange while the window thread has edited the same setting in the meantime, the merged block can end up holding a value that neither side ever wrote. This happens with a multi-byte number or a name. Such a field should always come out as one side's complete value, never as a blend of bytes from both.

Today GuardedBlock::CommitChanges walks the whole SettingsBlock byte by byte under the lock. It copies every byte where the worker's `after` differs from its `before` snapshot into the live block. If the window thread has meanwhile changed other bytes of the same field, those bytes survive. Take a 32-bit value like OTGSpeed where the worker changed the high bytes and the window thread the low ones: the result combines both and is a number nobody chose. The same goes for a fixed-size name like MacroName, where different characters were changed by each side. The byte granularity is the cause. Unrelated fields are still merged correctly, and I want to keep that.

So I'll merge per field instead. I'll iterate a field table (BlockFields from settings/block_fields.h), compare each field whole with SameField, and copy a changed field whole with CopyField. The worker then wins the entire field, and fields it didn't touch keep the window thread's value. Building that table correctly for every member, including the nested arrays in profiles and macro keys, is the part that needs care, and it probably lives in block_fields. The header comments describing "bytes" should say "fields". The test should set up both kinds of conflict, a number and a text, change disjoint parts from each side, commit, and expect exactly the worker's values: 0x02020101 and "AC".